Several CLI test files each carry a private copy of the same small helper that runs the command-line tool and collects its exit code and error output. The copies have drifted apart. One wraps the run in a 60-second timeout and closes stdin. Another also captures stdout. One sends stdout to /dev/null and names its error file differently. Fixing or improving how the tool is run in tests means touching every copy. I want these test files to share one helper, with the tests still checking exactly what they check today.

Today the named-pipe test file defines its own `CliRun` struct with only `code` and `err`, plus a `Cli` function. That function builds a shell command of the form "timeout 60 KV_CLI args </dev/null >dir/o.txt 2>dir/e.txt". It runs the command with `std::system` and returns `WEXITSTATUS` when the process exited normally, or -1 when it did not, together with the contents of e.txt. The hostile-folders file has nearly the same function, but without the timeout. The roster file's copy does not redirect stdin, but it also reads o.txt into an `out` field. The exchange file's copy writes stderr to stderr.txt and discards stdout. That makes four versions of one idea, each slightly different.

The cause is only copy-paste growth. Each new CLI test file needed to run the binary, and each copy is a close variant of the others with small adjustments. Nothing about these tests needs a different way of running the tool. I am pulling the helper into a shared test support header next to `TempDir.h` and `Fifo.h`, as `core/support/CliRun.h`, with `test::CliRun` and `test::RunCli`. Each file then pulls them in with `using` declarations, so the test bodies change only by the call name. I am not keeping a per-file `Cli` wrapper that forwards to the shared one. That would keep the duplication in name and leave room for the files to drift again.

The shared struct has to be the union of what the callers read. The roster tests read `e.out`, `p.out` and `i.out`, so it carries `code`, `out` and `err`. Files that only look at `err` lose nothing from also capturing stdout. The exchange test used to throw stdout away, and now it will probably land in a file in the temp dir, which is harmless there.

The edge case I care about most is this file. It creates named pipes and expects every command to refuse them at once. If a command regressed and blocked opening a FIFO, the old helper's `timeout 60` and `</dev/null` were what kept the test run from hanging. The comment there said so of the timeout. I need to check that the shared `RunCli` keeps both behaviours, and keeping them there is harmless for the other callers. If it does not, the pipe tests lose their guard. I also want the shared version to keep the -1 for a run that ends by signal, because a timeout kill probably shows up that way. Tests would then see a failed code and not a spurious pass.

The other files that change with this need only the include, the two `using` lines, and the `Cli(` to `RunCli(` renames. Some long calls get reflowed to fit. `Put`, `Snapshot` and `Lines` stay in their anonymous namespaces. `KV_CLI` presumably still has to be defined for every test target that includes the new header, so the build setup needs a look.

No new test is strictly needed, because the existing assertions are the check. The exit codes, the "Left out: picture" and "not copied: it is a named pipe" messages, the roster line counts, and the untouched-file comparisons should all pass unchanged. That shows the shared helper runs the tool the same way each old copy did.